When a kill interrupts a segmented download's range-record write, a stray ".segments.json.<id>" temporary stays in the cache slot. It is only cleaned up if that same slot's download is resumed later. Startup leftover cleanup should remove these temporaries across all download slots, as it already does for other killed writes, so abandoned slots stop collecting junk.

Right now `load` in the segmented transfer code sweeps `.segments.json.` temporaries out of `slot.directory` before reading the record. That only happens when a transfer for that particular slot is loaded again. `removeLeftovers` in the setup session walks every directory under `cache::downloadsRoot()`, but it only calls `removeWriteTemporaries(..., "meta.json")` there. So a record temporary in a slot that is never resumed is never cleaned up.

I'll move the sweep into a function in `SegmentedTransfer` that takes a slot directory and returns how many files it removed. Both `load` and `removeLeftovers` can call it, which keeps the prefix in one place next to `checkpoint`. That's better than copying the prefix string into the session code. It should keep matching through `platform::isTemporaryName`, so strangers like `payload.part` stay untouched, and it should only count removals that actually succeeded. The leftovers test gets a `.segments.json.<id>` file in the slot, and the expected count goes from 5 to 6. The test should check that this file is gone and that the existing strangers are still there.